A monthly reminder set for day 29, 30 or 31 never comes up in months that lack that day. A reminder for the 31st is silent in April, and the 29th to 31st are all missed in a non-leap February. Such reminders should fall due on the last day of those short months. Other code should also be able to reuse the same "due today" rule, so a reminder listing agrees with the daily check.

Today GetTodayReminds builds a query that matches a remind row when rdate equals the day, month_day equals the day number, year_month and year_day both match, or the weekday column taken from kWeekCol is ticked. The month_day test is an exact equality. On 30 April no row with month_day 31 ever matches, and on 28 February in a common year no row with 29, 30 or 31 matches. I want the range form instead. On the last day of a month, every month_day from the day number up to 31 counts. On any other day the upper bound equals the day itself, so the test stays an exact match. The 31 is safe because no month is longer. Yearly 29 February reminders are a separate question, and I leave them matching only on a real 29 February.

I also want the rule available as a condition string with an alias prefix and an out-list of values, because a reminder window can then filter the same way. GetTodayReminds becomes a thin caller of it. An invalid date still yields nullptr, now through an empty condition. The header needs the new declaration and a comment describing the rule. The tests should cover 31 and 30 January, 30 and 29 April, 28 February in 2026 and in 2028, 29 February 2028 alongside the yearly feb29 row, and 1 March with nothing due.